When a dump run with --verify reads a box whose data comes back identically every time but always with a wrong checksum, the tool reports that the reads disagree and blames the cable or link. That advice is wrong: re-reading will never help, because the data or the checksum is wrong at the box itself. The user should be told that the reads agreed and that the checksum is bad at the source. Nothing should be saved, the exit status should stay the same as for disagreeing reads, and the message should point the user to running without --verify to keep the data as received.

This file maps a DumpSession result to an exit status, a failure sentence and the result log lines. At present ReadsDisagree is the only outcome for a verified run whose reads never agreed. Its sentence says the link or the box is unreliable and tells the user to check the cable. DumpSession now records the reads whose checksums mismatch. When there are no candidates, more than one such read, and all of them have identical data and identical box checksum bytes, it finishes with a new outcome, AgreedWithWrongChecksum, and puts the checksum byte and the actual data sum into the detail text. Each switch and branch here has to handle that outcome. Otherwise the failure sentence, and probably the exit code, would fall through to something wrong.

I am keeping kReadsDisagree as the exit status so that scripts which test for it still work. The difference belongs in the sentence: the reads agree, the error is at the source, nothing was written, and running without --verify saves the data as received. resultLines should print "not saved: detail" for this outcome as it does for ReadsDisagree, because there is no stored image. Tests should check the exit code, the wording with the device and detail filled in, and the "not saved" line. They should also check that a single mismatched read, or mismatched reads that differ from each other, still give ReadsDisagree.